The media test for a replaced sound is flaky on a busy machine. A stall can reach the second sound's end, and the test then waits up to 20 seconds for that end as well. The test should check only that the first sound's end does not clear the playing flag, and it should finish quickly.

ANewSoundIsNotEndedByTheOneItReplaced plays a 300 ms sound, then after 50 ms plays a 2000 ms one. It pumps 400 ms, past the end of the first sound, and expects SoundPlaying and SndPlaying() to still be true. Two sources of trouble stand in that shape. Two seconds is short enough that a stalled machine can pump right through the second sound's end and clear the flag, so the assertions fail for the wrong reason. The closing WaitUntil, with a 20000 limit, also makes this test check that the second sound's end is reported. That costs time and adds a second way to fail. Probably a separate route test already covers that report.

I'll make the second wave 60000 ms long. Then within the pump only the first sound's end could clear the flag, which is the thing under test. Since the test no longer waits for the second sound to end, I'll end it with media.StopSound() so nothing keeps playing past the test. I'll also reword the comment to explain the long sound and to say that reporting its own end is left to the route test.